The soak test treats "download to memory" and "ranged download" as two separate weighted operations, although they differ only in whether a byte range is requested. The summary therefore lists two rows for what is really one client call. The per-code wording is also long enough that the summary wraps badly. I want a single memory download that sometimes asks for the whole object and sometimes a random range, with the same overall share of the workload. I also want terser summary lines, and the freeing of library-allocated buffers tied to the check of what came back.

Today the worker's operation table has two rows for the memory download. DownloadMemory carries weight 14 and DownloadRange carries weight 10, and both forward to Download with a bool that decides whether to build a range string. The summary printed by Print therefore has two lines for one client entry point, DownloadFile with a buffer. The split adds nothing the soak test needs. A range is just an argument, and the faults and verification are identical either way. I'll fold them into one operation named "download to memory" with weight 24. That is the sum of the two, so the share of downloads against uploads, removals and version queries stays as it was.

Inside Download, the choice becomes random: when random_() % 2 is zero and the object has bytes, it picks first and last as before and sends that range. Otherwise it fetches the whole object. An empty object still never gets a range, because the emptiness check is still there. One side effect is that random_() is now drawn once more per download, including for empty objects. The sequence a given seed produces therefore shifts compared with the current code. That's acceptable for a soak test, but the seed printed for a failing run only reproduces runs of the new code. The whole-to-ranged ratio also moves from 14:10 to roughly even, which I'm fine with.

The second irritation is the Take helper. It copies the buffer into a string and deletes it, and every caller has to remember to wrap the buffer in it before comparing. Both buffer callers, the object download and the picture download, only ever do Take followed by SameAsSent. I'd rather have a SameAsSent that accepts the raw buffer and length, builds the string, frees the buffer, and delegates to the string comparison. Then the freeing lives in one place beside the check. The existing string overload stays for DownloadFile-to-disk and anything else that already has a string. The short-circuit with the client call is unchanged: the comparison, and so the delete, happens only when the download reports success, exactly as now.

For Print, the per-code text shrinks to " verified" for negative codes and " failed, code N" otherwise. This drops the special "failed (false)" wording for code 0. That is fine because the footer line already explains that a plain false from the picture client is counted as a failed code. I'll keep the totals in a two-slot array indexed by whether the code is negative, slot 1 for succeeded and slot 0 for failed. The footer keeps its current wording and order, succeeded first then failed. Print still returns the total of both, which the test compares against the operations it expects.

A small extra: the threads vector gets a reserve of kThreads before the emplace loop. It doesn't change behaviour, but it avoids reallocation while threads are being launched.

To check the result, I'll run the soak test. It should still pass, and the total Print returns should still match the sum of operations the workers performed. The summary should show one "download to memory" row whose verified counts cover both whole and ranged fetches. No "ranged download" row should remain. Any range mismatch should still surface through the "a download handed back other bytes" expectation, with the URL named.